The MIDI port output keeps a sentence for the user about why its connection failed and hands it out through Problem(), but the player only needs the fault to react; the sentence duplicates the log line and adds a public call to maintain. The helper that waits on a slow server also accepts a handler for late results that the port listing leaves empty. I want the output to report a failed connection through its fault alone, with the reason going only to the log, and the waiting helper to simply drop results that come too late.

Today, when the connection to the synth cannot be made, Core::Failed takes linkLock, returns early if link is already Link::Failed, otherwise marks it failed, builds a full sentence into the member problem and notifies linkSettled. After releasing the lock it logs that sentence through Problem(), which takes linkLock a second time, and then calls SetFault. MidiPortOutput::Problem() exposes the same string, and the header promises "a sentence for the user in Problem()". So the reason lives in two places, the log and a stored string, and the output carries an accessor whose only job is to repeat what the log already says.

I will drop the stored string and both Problem() methods and have Failed format the message straight into g_message from target and reason. The wording stays the same: the output named target "cannot be reached", followed by the reason. The early return on Link::Failed is unchanged, so a second failure still neither logs again nor calls SetFault again. Logging happens outside the lock as before; it reads target, which I take to be fixed once the output is made, so it needs no lock. The header comments have to follow: Connect's note says the log explains the fault, and the Problem() declaration goes. Any caller of MidiPortOutput::Problem() elsewhere still needs a look and should switch to CurrentFault(), with the details left to the log.

WithinPatience runs work on a detached thread and waits up to kServerPatience. It has an abandoned flag so that a result arriving after the wait gives up can be handed to a late callback. The port listing passes nullptr for that callback. Keeping the machinery means a flag, an extra branch in the worker, and a parameter every caller must fill in. I would rather remove late and abandoned together. A late worker then still locks, stores its value, sets finished and notifies; nobody is waiting any more, and the shared state stays alive through the shared_ptr the thread holds, so that write is harmless. I am not keeping the hook "in case": a listing result owns nothing that needs releasing, so dropping it costs nothing. Any other call to WithinPatience that passes a late handler would need a look, since it would now fail to compile.

The edge case I watch most is the timeout path. With abandoned gone, the waiter returns false without touching shared state, and the worker's later store is simply lost. ListMidiOutputPorts keeps setting kNoAnswer when no answer came in time.

A test should pin down that a connection to a missing port leaves CurrentFault() set once, even if the failure is reported twice. It should also check that a listing which outlives kServerPatience returns with kNoAnswer as its problem, and that the late worker finishing afterwards does no harm.